The wrapper trusts whatever count or size the PCI bridge library reports before it fetches the data. Array queries accept any element count, and the bridge slot path accepts any text size. The wrapper then allocates and zeroes a buffer of that size. A misbehaving library can therefore make us reserve gigabytes, or fail in ways that are hard to diagnose. Counts and sizes no real PCI hierarchy could produce should be refused with the usual memory-full status, and the caller's output should stay untouched.

Today countThenFill asks the library for a count, resizes a temporary vector to it inside a try block, and only reports kStatusMemoryFull if that resize throws. cPciBrdDynLib::GetBridgeSlotPath works the same way. It takes the size from the counting call, which returns kStatusBufferTooSmall, and allocates one byte more for its own terminator. Neither place checks whether the number is plausible. A huge but allocatable value gets zeroed in full, and a bug in the library turns into a slow, memory-hungry call instead of an error.

The hierarchy gives natural bounds. There are 256 buses with 32 devices and 8 functions each, so at most 65536 elements, and I cap array counts at exactly that. A slot path is "MRbb:" plus three characters per level for at most 256 levels, far below 64 KiB, so 64 * 1024 is a generous cap. I reject before allocating and record kStatusMemoryFull through the existing memory call site. That way callers see the same status and details an allocator failure would give, and they need no new code to handle it. Keeping the try/catch still covers real allocation failures below the cap. The array check goes after the status has been reset and before the temporary is touched, so the caller's output is not modified and no fill call is made. The slot path check goes right after the count call and before the extra terminator byte is added.

Tests should pin both sides of the boundary. 65536 elements must succeed and fill the output. 65537 must report memory-full with zuoskaerr_memoryFull at the parameterised line, leave m_Output equal to m_Before, and make only the count call, so three calls in total. For slot paths, a size of 64 * 1024 + 1 must give kStatusMemoryFull after exactly one library call.